The low-rate rows of the bench measure what an active transfer costs the sending server per second, at each rate: datagrams, receiver CPU per datagram and wake-ups per thread. Nothing shows what an API client costs while it waits for that transfer with `tidewheel api waitForTransfer`, which is what a real user commonly does. I want the first rate measured a second time while such a waiter is connected, reported as its own row (wan_fixed<rate>_waiting), so the extra wake-ups and CPU that a waiting client causes can be seen next to the plain row.

Today lowRateRow walks ratesMbit once. Each rate gets a row named prefix plus the rate. For every rate after the first it calls setRate, waits two seconds, and takes readings on sender and receiver over the window. The api helper runs `tidewheel api` to completion. It forks, enters the namespace, execs with stdout and stderr on a pipe, reads everything, and waits for the child. That shape is no use for a waiter, because waitForTransfer blocks until the transfer ends, and these transfers are failed and deleted afterwards. I need a client I can leave running during the window and then stop.

So I split api into two parts. spawnApi builds the argv, including the --superuser case for updateConnectionParams, forks, does the setns, dup2s a caller-given fd onto stdout and stderr, execs, and returns the pid or -1. api keeps its signature and defaults. It makes the pipe, calls spawnApi with the write end, closes the write end, and reads and waits as before. One detail matters here: if fork failed, pid is -1 and the read loop would still read from the pipe. Now that the write end is already closed that probably wouldn't hang, but guarding the read with pid > 0 makes the failure path plain. The fd is O_CLOEXEC, and dup2 clears that flag on the new descriptors, so the child keeps stdout and stderr open after exec.

For the waiting row, I considered adding a separate loop after the main one. That would mean setting the rate back to the first value and would duplicate the window code. Instead I extend the loop to ratesMbit.size() + 1 iterations. Index 0 is the first rate. Index 1 is the first rate again, with waiting set. Index k > 1 maps to ratesMbit[k-1]. setRate is only called for k > 1, because the rate is already correct for the waiting pass. The row name gets a "_waiting" suffix. An empty ratesMbit would make k=0 read ratesMbit[0] out of range, so this needs a look. The function probably rejects an empty list earlier; if it doesn't, that needs a guard.

The waiter's output goes to /dev/null, opened O_WRONLY|O_CLOEXEC. I close my copy right after spawning. If open fails, the child dup2s -1, which fails, and it just runs with inherited output. That is acceptable for a bench. The waiter starts before the two-second settle sleep, so its connection is established and steady before the window opens. Its startup cost then stays out of the measurement.

After the window is printed, I send SIGTERM to the waiter and reap it with waitpid, so no zombie or stray client is left behind and the next rate is measured without it. The server should notice the closed connection and end the wait within a second. The next iteration's own two-second settle covers that. The transfer is then failed and deleted as before. The header comment has to say that the first rate is measured twice and name the _waiting row.

To check this, I'd run the bench and confirm three things. There is exactly one extra row, named wan_fixed<first rate>_waiting, placed between the first and second rate rows. Its datagram count matches the plain first-rate row closely, since the rate is unchanged. And no `tidewheel api` process survives the run. The sending server's wake-ups in that row show the cost of the waiting client.